Players can only play on the game's own keys and have no way to choose their own, including walking by where keys sit on the keyboard when their layout puts odd letters there. The settings file should let them pick keys for walking, reloading, damage and mute (for example `walk_keys = position`, `key_walk_up = i`). A game played on chosen keys must behave exactly like one on the default keys, and its recording must play back on default keys. A long pause must take no game time, so play resumes as if it never happened.

Today the live input seam probably hands the level the raw SDL key state, and the level reads fixed letters such as w, a, s, d, r, m and space. A recording keeps whatever the level hears. If I let a player remap keys at the level, a recording made on i, j, k, l would only play back for a viewer with the same map. Pausing has a related risk: if game time follows the wall clock, a long pause could leak elapsed time into the first pass after it, and the game would no longer decide the same way pass for pass.

So I want the chosen keys turned into the game's own keys below the level, at the point where events are polled and the held-key array is read. Then the level and the recorder only ever see game keys. Remapping inside the level, or storing the map in each recording, would mean every consumer has to know about bindings and that replay depends on settings. Translating at the seam keeps a recording the same whichever keys made it. Walking by key position needs the scancode, not the letter. The other chosen keys are read by letter.

Most of my work is in the replay tests. The fixture's teardown has to put the default map back with an empty binding map, so one test's chosen keys never reach the next. For the main test I parse a settings string with position walking and chosen keys, and assert that parsing gives no warnings. A helper pushes key events with a scancode. When rebound, walk keys arrive with the right place but letters an odd layout would give (x, q). Non-walk keys are also marked held by letter in SDL's key state. A key with no known place gets scancode 200.

The script walks right, then up. During passes 201 to 259 the clock advances by 300 instead of 4. Between the two presses of p at passes 200 and 260, it tries a reload, a click, and a mute. Then it unmutes outside the pause, presses the damage key, and quits. I check the plain run first: it walked right and up, the damage key lowered health, the state did not move on passes 201 through 260, and pass 262 differs from pass 200. Then I record the same script on chosen keys. In that run the given-away r and w at pass 300 must do nothing. I replay the recording on default keys with the clock jumping by 1000 a pass, and require state and frame to match the plain run at every pass.

A second test runs the live loop one pass per frame while holding d. It pauses with p at frame 100 and again at frame 111. During the pause each frame advances the clock by a full second and pushes a mouse motion event, because the loop probably waits for input while paused. The run without a pause must equal the paused run up to frame 100. The paused run must stand still through frame 111, and after that it must match the straight run shifted by 11 frames.

Elsewhere, the key state the input seam and the gamepad read has to come from the binding layer, and focus changes should probably arrive as keys of their own so recordings keep them. The gamepad's start button needs to send pause. The settings also have to be loaded before play begins. I still need to look at how the level treats focus keys during playback.